When a region file in the output folder is read-only, quendra-convert appends records to the writable files until it reaches the blocked one, then stops. The run fails but us.dat has already been written, so the folder is left half-converted. The run should discover the unwritable file before appending any record and leave every file as it was. It should then report that nothing was appended.

Today, a read-only pale.dat in the output folder only fails the conversion when the record bound for it is reached. The two_games source sends its first record to us.dat and its second to pale.dat. The tool reports "line 14: cannot open … Permission denied" along with "1 record appended before the failure: us.dat 1", and us.dat keeps that record. The file is opened lazily, at the moment a record is written to it, so the failure arrives mid-run. I want the run to be refused up front. Every region file the run will write must be known to open before the first append. The likely way is a first pass that works out which files the records go to and checks each can be opened for appending, then the real append pass. Partial writes cannot happen that way, so there is nothing to roll back.

Since the refusal no longer belongs to a source line, the message drops the "line 14:" prefix. The summary becomes "no record appended before the failure". The Win32 test gets a new name and a comment, and it now expects exit code 1, this exact stderr, pale.dat unchanged, and us.dat not created at all. Another test file around this moves to convertSource with RunOptions; I should check that the open-check fits that path too.